The frame's command handler and the help window still carry the old "C" class-name prefix, while most of the surrounding code (command maps, font metrics, UI sinks) does not. This inconsistency is distracting when reading the frame code and its tests. Please rename these classes, and the neighbouring document-window classes, so they follow the unprefixed convention. Wherever a plain name would collide with an accessor of the same name, rename the accessor too. Window cascading, tiling, the window list, pane focus and help must behave exactly as they do now.

This file implements the frame's command handler, currently named CFrameCommands. It registers the Window menu commands (cascade, tile, arrange icons), fills the window list, moves focus between the panes of a split view, and opens help. Help is shown in a CHelpWindow that the opener lambda in the constructor creates only the first time it is needed. The window is parented to the frame and held in a QPointer. An accessor, HelpWindow(), returns that pointer so tests can inspect it. None of this behaviour needs to change. The only thing to fix is the names.

The "C" prefix is inconsistent with the rest of the code. Names like CommandMap, QtFontMetrics, UiSink and JobView have no prefix, so the prefixed classes stand out. I will rename CFrameCommands to FrameCommands and CHelpWindow to HelpWindow. The document-window side gets the same treatment at the same time: DocumentWindows, ScreenPicture and DocumentView. I am leaving CMainFrame, CDocumentTESSEL and the view classes alone for now. That keeps this step contained.

The naming catch is the accessor. If the type is called HelpWindow, a member function also called HelpWindow() would hide the type inside the class scope. A declaration like "HelpWindow* HelpWindow() const" is at best confusing and at worst ill-formed. The later member QPointer<HelpWindow> would also resolve to the function instead of the type. One option is to keep the accessor's name and write tessel::HelpWindow wherever the type is meant. I do not like that, because it leaves a trap for whoever edits the class next. Renaming the accessor to GetHelpWindow() is clearer. The frame has the same problem: its FrameCommands() accessor would clash with the new type name, so it becomes GetFrameCommands().

In this file the change is mechanical. Every out-of-line definition gets the new class qualifier. The opener lambda constructs HelpWindow instead of CHelpWindow. The accessor definition becomes GetHelpWindow(). The method bodies stay the same. LeaveTabs still switches a tabbed area back to sub-window view. Tile still restores the previously active window. FillWindowList still deletes its old entries through QPointer before rebuilding the list. The single-help-window behaviour also stays: the pointer is null until the opener first runs, and the window is reused after that. A closed window is only hidden, not deleted, so the QPointer keeps pointing at the same object.

Several other places need the same renames. The header must update the forward declaration, the class, the constructor and destructor, the accessor and the QPointer member. The help window's header and source need the class rename. The main frame must rename its accessor and its member type. The document-window sources need their renames. The tests must switch to GetFrameCommands() and GetHelpWindow(). I still need to search the rest of the project for any remaining uses of the old names, such as includes, friend declarations, CMake source lists and comments, so nothing refers to a type that no longer exists.

Since no behaviour changes, the existing tests are the right guard, and the main check is that everything compiles. The help test should still show three things. GetHelpWindow() returns null before F1 is pressed. After F1 it returns a visible window titled "Tessel Help". After that window is closed and the help-topics command runs again, it returns the same window, and no message dialog has appeared. The window-list test should still find every list entry in the Window menu when it goes through GetFrameCommands().